Pointer events near the panel are misrouted. Today whether a move, button or wheel notch belongs to the panel is decided from the toolkit's own flag as it stood after the last pass, which lags a pass behind. A click or scroll arriving just after the settings window closes can still be swallowed by the panel. The reverse also happens: the scene sees a press whose release the panel keeps, or a wheel notch seeks playback while the pointer sits over the bar. Each pointer event should be assigned to the panel or the scene at the moment it arrives, judged against what is actually on screen then.

Right now `Panel::feed` just queues the event, and the `wants_pointer` answer comes from `io.WantCaptureMouse`, which is captured after `ImGui::Render`. The toolkit takes pointer capture from the windows of the pass before, so the app's `on_cursor`, `on_scroll` and `on_mouse_button` ask a question whose answer is one or two passes out of date. The old test even calls `frame()` twice before asserting, because the toolkit only finds the window under the pointer from the previous pass. When the shell closes the settings window between passes, that stale answer still claims the pointer.

My plan is to judge each event as it is fed. At the end of `frame` I collect the root windows that are active and accept mouse input into a snapshot. Each entry holds its rectangle, left empty if the window is hidden, whether its popup tree root is the "settings" window, and whether it is a popup. A judge object then keeps track of the pointer position, which buttons are held and whether the press that started the hold was the panel's. An event is the panel's while a popup is open, because a click anywhere closes it. It is also the panel's during a hold that began on the panel, and otherwise whenever the pointer is inside a window. Settings areas are ignored when `open` is false. I could instead try forcing an extra toolkit pass per event, but that is costly and still leaves the toolkit deciding based on its own stale idea of the hovered window. I rename `want_keyboard` to `widget_held` to make its meaning clear, and it still comes from `ActiveId`.

There are a few edge cases. A wheel notch the panel does not take must not be queued at all, or a pass later the toolkit would scroll whatever it still thinks is under the pointer. Losing focus clears the held buttons, just as the toolkit does. Button indices outside 0–31 are left out of the held mask. In the app, `cursor` has to be updated even when the panel takes the move, and cleared on leave, so that a click after the window goes away plays the key actually under the pointer. Every caller switches from `wants_pointer` to `pointer_taken`.

The tests should check that moves, scrolls and presses are judged with no pass in between. Over the bar the event is taken, and the bar timer is still extended. Once the settings window is closed, its area no longer counts. A press that starts on the panel keeps the rest of its hold, and while a popup is open every click goes to the panel.